The editor's settings window always sends its four help labels and its help button to fixed pages on one support forum. Builds that ship without that forum need those links to open the installed user guide at the matching section instead. If no guide is installed, clicking a link should give a clear message telling the user to reinstall, not try to open an empty address.

Today GameSet::buildLinkFrame gives Label11, Label15, Label16 and Label17 the fixed addresses kForumLink, kTutorialLink, kContentsLink and kPublishLink. connectControls sends Command5 to kHelpLink. All of these are built from one hard-coded forum host. openLink only tells the user when m_platform.web.open fails. I want the addresses to come from the platform, so GameSet reads them from m_platform.links. The forum or guide choice then lives outside the window and tests can inject it. The texts file keeps only the forum paths, and a forum-based set of links joins a base host to those paths. The test builds the links once with a forum host and once pointing into a guide file, where each control opens a section such as sharing, making, contents or questions.

The edge case is a missing guide. Then the addresses are probably empty, and opening an empty URL would fail in an unclear way. So openLink checks address.isEmpty() first and tells the user kGuideMissing, which says where the guide is installed. It does not call the web opener at all. The test should pin down the exact addresses opened for all five controls. It should also check that with no guide, clicking Command5 gives exactly one message and opens nothing new. The editorapp startup code still builds the platform with only messages, picker and web, so it will need the links added too.